The parameter-file helpers (RewriteParamTables, WriteParamFile and LoadLineTypeDefaults) report success as 0 and failure as 1 in a plain int. Every caller has to remember that 0 means "worked", which reads backwards and invites mistakes. The only detail a failure carries is the optional reason text. I want these three to answer a plain yes-or-no on success, with the reason text still filled in on failure. Their callers, the benchmark tool and the tests should read naturally, and none of them should test success with the wrong sense.

Today the three functions return an int: 0 on success, 1 on failure. The header comments spell out that convention: RewriteParamTables says "0 on success; 1 when a table, item, name or value line is missing". WriteParamFile says "0 on success, 1 on any failure". LoadLineTypeDefaults says "1 is returned" on failure. No other value is ever produced, and the only extra information is the optional reason string. So the int carries exactly one bit, and it carries it inverted from how a condition reads. That is why the benchmark writes `WriteParamFile(...) == 0` and `LoadLineTypeDefaults(...) != 0 || WriteParamFile(...) != 0`, and the tests are full of `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`.

I am making the return type bool, with true meaning success, and keeping the `std::string* reason = nullptr` parameter as it is. An enum would add nothing, because the detail of a failure already travels in the reason text and every failure is handled the same way: the file is not written out, or the defaults are left alone. I am not replacing the failure with an exception either. The callers treat a refused rewrite as an ordinary outcome, and the tests check that the file is untouched afterwards. In the header, the comments lose their talk of 0 and 1. They keep the facts that matter: a failed rewrite may leave the lines half rewritten and they must not be written out, a failed WriteParamFile leaves the file as it was, and a failed load leaves the defaults as they were.

The hazard is that the compiler will not catch stale callers. A bool compares happily with an int literal, so `WriteParamFile(...) == 0` still compiles but becomes true on failure, and `!= 0` flips the same way. The same goes for `ASSERT_EQ(Run(...), 0)` in the tests: it would quietly assert failure. So I have to find every call site by hand. In the benchmark, the measured loop's `== 0` goes away and `ok` takes the result directly. Its startup check becomes two negations joined by `||`. Any other caller in the project needs the same look, probably including wherever a run starts with WriteParamFile.

In this test file, the `Run` helper of the Rewrite fixture and the `Write` helper of the ParamFiles fixture also return bool, and the local `result` becomes bool. Each `ASSERT_EQ(x, 0)` becomes `ASSERT_TRUE(x)`, each `EXPECT_EQ(x, 1)` becomes `EXPECT_FALSE(x)`, and the streamed `<< reason` messages stay attached. The replacement tests in the other test file, which hold the result across CloseHandle or setrlimit restores, need the same treatment: a bool local, then `EXPECT_FALSE(result)`.

The behaviour must not change. Success and failure have to line up exactly with the old 0 and 1, so the existing cases are the pin. Malformed tables must still be refused with the same reason fragments, such as "only 11 items", "no item for pen 6", "would exceed 255 bytes", "700 lines or more" and "cannot read". A refused rewrite must still leave the file byte-for-byte as before, with `replaced` still 0. The golden files must still come out for each colour, width, pitch and mono combination.

I will also confirm that the tests use the assertion macros consistently. Mixing `EXPECT_EQ(..., true)` with `EXPECT_TRUE` would compile but read unevenly. I want every success check to be ASSERT_TRUE or EXPECT_TRUE and every refusal to be EXPECT_FALSE, so that a future reader never has to remember which number meant what.